The recognition program and the Tutrix program each display images through their own view class, and each view is tied to its shell. This duplicates drawing logic. One image view should serve both programs. The recognition program should still overlay character frames unless a bitmap is being shown. Tutrix should show no frames at all.

Right now MainWindow hands the raw Shell to ImageView through set_shell, and Tutrix builds its own TutrixView from libs and does the same with its TutrixShell. The view therefore knows the concrete shell type, which keeps it from being shared. My plan is to have the view take an abstract source through set_source. A templated ShellViewSource wraps a shell, the libraries and a function that returns the DisplayText to draw, or nullptr when there is none. For the recognition window that function returns nullptr when shared().show_bitmap is set and &display() otherwise. Tutrix always returns nullptr because it does no recognition itself. I am holding the source in a unique_ptr member, view_source_, with a ViewSourceOf alias in the header. The view stores only a raw pointer, so it has to be created after shell_ and has to outlive the view's use of it.

Using a plain function pointer as the template argument keeps the alias nameable in the header, and a captureless lambda converts to it. An alternative would be a virtual method on each shell, but that would pull view concerns into both shells. The same push toward sharing probably also explains the common run_program used by main. A test should check that frames disappear when show_bitmap is on and reappear when it is off. It should also check that Tutrix never returns display text.